When the program is installed for all users, with the executable in something like /usr/bin, it cannot write its standard sections file beside itself. The operator's partition table is then lost at exit. The program needs a per-user place to keep such settings, following the usual convention: XDG_CONFIG_HOME when it is absolute, otherwise HOME's .config folder. A copy of the program in a folder it can write should still keep its own file there, so partitions travel with the folder.

Today the only place the program knows about is ProgramFolder, the folder of the running executable. The standard sections load and save both go through that one folder, so an installed copy has nowhere writable to save to. The first thing I need is a way to name the user's settings folder. I'm making it a plain function next to ProgramFolder that builds a string from the environment. It is "lgmservice" under XDG_CONFIG_HOME, or under HOME's ".config" when that variable is unset or relative. It returns an empty string when neither variable gives an absolute path. It does not create the folder or check that it exists. The save path can create the folder when it is actually needed.

The treatment of relative values needs care. The XDG convention says to ignore a relative XDG_CONFIG_HOME, so an empty or relative value falls back to HOME. I apply the same absoluteness check to HOME, so a relative HOME gives an empty result instead of a folder that depends on the current directory. The store that picks between the two folders, and main passing this folder into SetProgramFilesFolder, are built on top of this function.

The test for this file should cover each branch:
- an absolute config home
- config home unset
- config home empty
- config home relative
- both unset
- a relative HOME

Since the test changes process-wide environment variables, it has to save XDG_CONFIG_HOME and HOME first and restore them afterwards, unsetting any that were absent. Otherwise later tests that read HOME would be affected. Each expectation also prints the inputs, so a failure shows which case broke.